The replay driver's main loop still uses unbraced single-statement for and if bodies. The rest of the test code is being brought under one style that requires braces on every control-flow body, and this file should follow it so the style check passes cleanly. Behaviour must not change.

Today `main` handles each argument in turn. If the argument is a directory, it collects the regular files from `directory_iterator`, sorts them, and adds `replay(f)` for each one into `failures`. Otherwise it replays the argument as a single path. Both loops in the directory branch, and the `is_regular_file` check inside the first one, have bodies without braces. That breaks the brace-everything rule being applied across the sibling test sources.

The fix is only to wrap each of those bodies in braces. The order stays the same: filter, then sort, then replay. I am not merging the collect and replay steps into one pass. Directory iteration order is unspecified, so the `std::sort` is what makes the replay order stable. The non-directory branch already uses braces and stays as it is. No new test is needed. The existing replay runs over a directory should still report the same failure count, which confirms the rewrite changes nothing in behaviour.